Reading a large table through a plain SELECT, with or without ORDER BY, makes the engine build the whole result in memory first. Every matching record, plus a decoded value for each sort key, is held before the caller sees a single row. For big tables this wastes memory and delays the first row, though callers such as the investment store only walk the rows once. I want a way to run a SELECT and get its rows one at a time, in the statement's order, with the caller able to stop early. Memory should stay bounded even when ORDER BY is used.

Today selectRows does a single scan. For each record that is not deleted and passes the WHERE test, it appends the record's bytes to one QByteArray. It also pushes a decoded Value for every ORDER BY key into a flat vector. Afterwards it stable-sorts an index array over those keys and rearranges the bytes. Nothing leaves the function until the whole ResultSet exists. That is fine for small results, but a reader that only wants to walk the rows pays for the entire table twice over: once as record bytes and once as Value keys. The header side needs RowView and RowSink for rows handed one by one, and the engine a streaming entry point, streamSelect, that feeds them.

Without ORDER BY, streaming is easy: deliver each matching record straight from the scan and stop when the sink returns false. ORDER BY is the hard part. Sorting needs every key before the first row can go out, but keeping every record is exactly what I want to avoid. In practice these tables are usually already in key order, since ids grow as rows are appended. So I hold matching records up to a budget, kHeldRecordBytes. While holding them I check whether each new row's keys are not less than the previous row's.

If the budget is exceeded while the rows are still in order, I switch to an in-order mode. I remember the record index where holding stopped and keep only the last row's keys to compare against the next one. If the whole table turns out to be in order, I emit the held records and rescan from resumeAt. If the rows are ever out of order past the budget, I fall back to a second full scan that keeps only the keys and record numbers. I sort those and read the records back one by one with readRecord. This bounds memory by the keys rather than the records.

Keys themselves should be cheap. Numeric N/F columns with at most four decimals can be held as int64 ten-thousandths through decodeRaw, at 8 bytes a row, with a sentinel for null. If a value cannot take that form, such as an exponent form, the column converts what it has to Values and keeps Values from then on. Comparison must match the old behaviour. Nulls come first, text goes through sortCompare, and other values go through engine::compare. Descending flips the result, and equal keys keep table order. With a plain std::sort I get that stability by breaking ties on the index.

selectRows should reuse the same path with an unlimited budget and a `whole` out-parameter, so the held buffer is moved into the ResultSet instead of copied row by row. Building the column shape (selectShape, with an upper-case name index) and resolving the sort keys (sortKeys) become shared helpers. For aggregates, streamSelect just computes the single row and hands it over as values. Callers that walk results, like the positions reader, need moving to RowView.

Tests should cover several cases. Results must be ordered identically to the old path for ascending, descending, mixed and null keys, and ties must keep table order. Tables larger than the budget should be checked both already sorted and unsorted, so the resume scan and the collect-and-readRecord path both run. There should be a numeric key that changes form from raw to values partway through the scan. Early stop from the sink must end the scan, and no row may be delivered twice or skipped around resumeAt.